When HOME is unset, asking for a HOME-based folder throws. The program then fails or mishandles the missing data folder, and an empty HOME would place files in the working folder. HOME-based folders should resolve to a folder that never exists, and the user should be told once that settings cannot be kept.

Today get_folder_path reads HOME on each call. For HOME-based folders it throws std::runtime_error when HOME is unset. An empty HOME passes that check and gives relative paths, so anything written under config_dir would land in whatever folder the program runs from. Callers such as data_path then call create_directories on that path. So a missing HOME is either a crash path or silent writes in the wrong place. I want HOME-based folders to always be absolute and harmless. By convention that means a folder that never exists, "/nonexistent". I also want a small home_is_set check, true only when HOME is set and not empty. Callers use it to skip creating anything and to report "HOME is not set".

Throwing is the alternative the current code suggests. I am not keeping it, because every caller would need its own handling, and the report to the user belongs with the other data-folder problems. The header comment has to drop the throw for a missing HOME. The unknown-folder throw stays. Data-folder code should use home_is_set so it never creates anything under "/nonexistent". Tests should pin three things. With HOME unset and with HOME empty, config_dir gives "/nonexistent/.config", user_data_dir gives "/nonexistent/.local/share", root_dir stays "/", and home_is_set is false. A real HOME makes home_is_set true. The controller reports an unmakeable data folder once.